The `moved` computation in `WebPageLead::frameCame` is wrapped differently from what the project's formatter now produces, and a test fixture's JSON initializer has the same problem. Both should be reformatted so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

`frameCame` builds `moved` as a `CGPointMake` call, and its two arguments are spread over two lines with the second aligned under the opening parenthesis. Under the current formatter settings, which probably allow a longer column limit, the preferred shape is to break after the `=` and put the whole call on one continuation line. I re-wrap it that way and leave the expression alone: the x and y scroll deltas are still multiplied by `after.scale`. The early returns for a zero lead, a changed scale and zero movement keep their order.

The test helper `measured()` packs several JSON pairs onto each of its first three lines. The formatter now puts one pair per line, so I reflow it without changing any keys or values. No new test is needed because nothing observable changes. Existing tests should pass as they are, and the formatter's check mode should report these files as clean.